Text that comes from the server, such as an asset name, can be very long, can hold one enormous unbroken word, and can contain line breaks of any kind. Placed in a row next to a figure like a price, such a label can demand far more width than the row has, pushing the figure aside or squeezing it, and stray line breaks can make a one-line label grow taller. Such text should stay inside its own column. On one line it should elide, and when wrapped it should break within its width, splitting an overlong word at the edge. The figures beside it should keep their full width.

Today a label is a plain QLabel underneath, so its size hint follows the whole text. A 10,000-character asset name asks for that much width. With word wrap on, QLabel only breaks at spaces, so one long run of characters sets the minimum width and the row cannot shrink below it. On one line, the paint path elides the raw text with `elidedText`, line breaks and all, and the size hint may count those breaks as extra lines. The price beside the name gets squeezed or pushed out of the row. That breaks any screen that shows a server string next to a number.

The supporting work lives in the label and a small line-breaking helper. The label gets a server mode with bounded size hints, a minimum of about "Mm…", a height for a given width counted from real lines, and a painter that draws line by line. The helper wraps and flattens text. What I'm writing here is the test that pins this behaviour, in the components test file. I'm adding a `ServerTextLabelTest` class next to the existing ones and registering it with `TAVLEN_TEST`.

The main case builds a real row: an `QHBoxLayout` with the name at stretch 1 and a styled price label after it. The name texts are a normal 105-character name, a 10,000-character string with a 300-'W' word, a line break and repeated "Bitcoin Cash ", and a single 2000-'x' word. Each runs both wrapped and on one line. First, the row's minimum size hint must stay below the price's size hint plus 80. That proves the name no longer sets a floor of its own. Then I show the row at 320 by 400 and wait for it to be exposed. The price must keep exactly its size-hint width, and the name's right edge must sit left of the price's left edge. When wrapped, `heightForWidth` at the label's width must exceed one font height, so a wrapped label really takes the height of its lines. On one line, the size hint must stay under two line spacings, so a line break doesn't quietly make it taller.

The helper needs its own table-driven test, because the line rules are where the edge cases are. LF, CR LF counted once, a lone CR and U+2029 must each start a new line. An empty line between two others must be kept as an empty entry. With a limit of two lines, "One\nTwo\nThree" must put "Two Three" on the last line, so the rest joins with a space rather than being lost. For every row, the one-line form must contain no '\n'. I use a width of 400 with `Fonts::ui(13)` so that no row wraps for width and only the breaks matter.

For a word wider than the line, I wrap 400 'W's plus " end" at 120 pixels. It must give more than two lines, and no line may measure wider than 120 with `QFontMetrics`. Joining the lines must still count exactly 400 'W's, so breaking at the edge neither drops nor duplicates characters.

The notification list model tests cover the same rules from the model side, where a body is capped at two lines and a title reads its break as a space. So here I keep to the label and the helper. I need the `QHBoxLayout` include and the text-lines header at the top of the file.